Importing movies into a catalogue with the maker tool backs up the catalogue first. When that backup cannot be written, the import must not go ahead and leave the catalogue changed with no copy to return to. It should fail with a clear error, exit code 1, and leave the file untouched.

The existing test, importNamesDuplicatesAndBacksUpFirst, checks that an import makes one backup before writing and that an all-duplicate import leaves the catalogue bytes unchanged. Nothing covers the case where the backup itself fails. I need to check the import path in the maker. If it ignores a failed backup, or only warns, it probably writes the catalogue anyway. The rule "back up first" only holds if a failed backup stops the write entirely, so I make that failure fatal. The message should say plainly that nothing was imported, rather than something vaguer like a partial or skipped result.

To force the failure without platform tricks such as permissions, I remove the Backups folder and put an empty regular file at that path, so the folder cannot be created. Then I import one new title, "Ran", which is not a duplicate and would really change the file. The test should pin down three things: exit code 1, "Nothing was imported." on stderr, and catalogue bytes equal to the saved copy.